When a stored home-screen customer name or icon path, or a softkey value, is too long for the editors to read back, an explicit change from the user does not replace it. This affects Set Defaults on the home page, a name or image given to the operator command, and a softkey label or command the user sets. A value the user actually sets, even an empty one, should overwrite what is stored. Values the user never touched should still be left alone.

Today WriteHomeString always goes through WriteStringIfShown, and so do WriteCustomerName and WriteCustomerIcon. That helper probably holds back a write when the stored value is one a read cannot show. Without that guard, a value read back empty would wipe out an unreadable original. The guard is right for untouched fields, but it cannot tell those apart from a field the user deliberately set. So clicking Set Defaults over a 300-character name leaves it in place. A global switch would lose the protection, so I want the caller to say per value whether the text is user-set. I add a replace-or-keep choice to WriteHomeString and the two public writers, backed by one shared routine. The softkey writer can then reuse that routine with its own per-field flags, and the parameter follows the command.

Callers have to feed the choice. The home page tracks edits to the name, a successful image choice and Set Defaults, which marks both as set. The operator command uses whether the option was given. The softkey command passes label and command flags for the target key only. WriteSoftkey also stops ignoring write failures and returns the first one, and its comment should say so. A test should pin down that Set Defaults followed by OK stores empty name and icon for both a short value and a 300-character one, with unrelated values kept.